The test checking that level labels and phrases carry the words of their relations fails to build with GCC 12 at -O3. A -Wrestrict warning fires on the string concatenation used for the search. The test should compile cleanly under that compiler and flags, and it should still check exactly the same thing.

In EtiquettesEtPhrasesDisentLesMotsDesRelations, for each code line I read the value under Fn_CleLigne(l + 1) from the level's script. I convert the relation's words to CP-1252, and I expect the value to contain a space followed by those words, with "?" used when the conversion yields nothing. The needle is built as " " + mots.value_or("?"), which is the literal-plus-std::string operator. At -O3, GCC 12 inlines that path and reports a -Wrestrict warning about overlapping copies. That is a known false positive in that compiler's string code, not a real bug here. With warnings as errors, which the build probably uses, the test won't compile.

I'll build the needle as std::string(" ").append(...) instead. It produces the same string and avoids the operator+ path that trips the warning. A short comment will record why, so nobody "simplifies" it back. A pragma would also silence the warning, but it is heavier and compiler-specific. Behaviour stays the same, including the failure message.